Backup copies are written by low-level code of their own: separate Windows and POSIX branches that create the file exclusively, write it, flush it and clean up on failure. This repeats what the general file-writing module already knows how to do, and the failure reasons it reports differ from those of every other write path. On Windows they are bare "Error N" codes. Creating a brand-new file without overwriting anything should be available to any caller. Failures should name the file and a readable reason, and backups should keep reporting their own copy errors.

Right now `WriteNewFile` in the backups code does all of this inline. On Windows it opens with `CREATE_NEW`, writes in chunks of at most `1u << 30` bytes, calls `FlushFileBuffers`, deletes the file on failure and raises a copy error with "Error " plus the numeric code. On POSIX it opens with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, runs its own write loop handling `EINTR` and short writes, then `fsync`s, closes, unlinks on error and uses `std::generic_category()` messages. Meanwhile the file module already has `RaiseWriteError` with `WindowsReason`/`SystemReason`, a `FileDescriptor` wrapper and `WriteAll`. So the logic is duplicated, and the reasons are inconsistent.

I'll add an exclusive-create function beside `WriteFileAtomically` in both platform sections and declare it in the header. I'm not reusing `WriteFileAtomically`, because it replaces an existing file, and the whole point here is to refuse a taken name. The contract stays the same. When the name already exists (`ERROR_FILE_EXISTS` or `EEXIST`), it returns false and writes nothing. Any other failure removes the partial file and raises `FileError` through `RaiseWriteError`. On Windows I capture `GetLastError` right after the failed call and before `CloseHandle`. On POSIX a close error counts only when nothing failed earlier. `WriteNewFile` then becomes a thin wrapper that catches `FileError` and re-raises it with `RaiseCopyError(e.FileName(), e.Reason())`, so backup callers still see copy errors. The `<cerrno>` and `<fcntl.h>` includes in the backups file are then probably unused, and I'll drop them.

Tests should pin down three things. A fresh name gets exactly the given bytes and returns true. An existing file makes the call return false and leaves its contents untouched. A write that fails raises `FileError` carrying the file name and leaves no file behind. On POSIX I'd also check that the new file's mode is 0600, and that a backup whose copy fails still surfaces as a copy error.